The simulated board arms a completion when it gets a controller-configuration or controller on/off command. A driver that polls for these completions should get the armed status back, just as it does for the board's other commands. This matters so the driver's wait-for-completion path can run against the simulator.

The controller config and on/off handlers call ctx.board.completions.start with DONE_CMD_CONTROLLER_ON_OFF and STATUS_DONE (and the config one presumably with its own pair), then return status 0. Only the starting side sits among the config handlers. I will register the poll side here as well, keyed by completionKey(command, subCode), and answer with Answer::status(ctx.board.completions.answer(pair)). Keeping it here puts each completion next to the command that arms it. I am making the same move for DONE_CMD_CYCLIC_TX in the CAN handlers.

Both poll handlers have the same body, so I loop over the two CompletionPollRequest values, the same way the table already loops over IOCTL codes. Each lambda captures its pair by value, because the loop variable does not outlive the loop. I still need to check that the two pairs give distinct keys and that nothing else registers the same key, since a later assignment to table would silently replace an earlier one. A test should send each command, then poll its key and expect whatever completions.answer gives for that pair. It should also poll before any command to pin down the idle answer.